StartOggStream frees the Ogg stream control by hand on each failure path: once when opening the file fails and again when starting the stream fails. This is easy to get wrong when paths change. The control should be released on every early return without explicit calls, and stay alive when a channel takes it.

Today the function creates the control with CreateOggStreamControl and calls Release() itself in two places: when Open(path) fails, and when StartStream returns -1. On success it leaves the reference for the channel. This is the same hand-counted pattern that the sound-buffer and thumbnail code uses, and I am moving that code to the project's counted_ptr as well. So I hold the control in a counted_ptr, return -1 directly when Open fails, and pass control.get() to StartStream.

The subtle case is success. StartStream keeps the pointer, so I must give up the local reference without dropping it. I call release() only when id != -1, and discard the result with a comment that the channel owns it now. If StartStream fails, the destructor does the single Release.

The reader probably goes to the control along with its ownership, so nothing changes for it. A test should check three things. An open failure releases the control exactly once. A StartStream failure releases it exactly once. A started stream is not released by this function.